Rename the local `synth::LineSpec` variable from `spec` to `recipe` in the test helper `makeRecording`. The same rename is being made across the synthetic-recording code: the writer declarations, the GSSI writer, the generator tool, the host helper and the benchmarks. This test helper should follow so that one name is used everywhere. Behaviour must not change.

`makeRecording` builds a `synth::LineSpec` named `spec` and sets `traces`, `samples` and `markEvery` (10) on it. It then dispatches on the format string to `writeGssi`, `writePekko`, `writeRamac`, `writeSeg2` or `writeSegy` and checks the return code with `EXPECT_GE(rc, 0)`. The header now names the writer parameters `recipe`. So do `amplitude` and the call sites in the other tools. This helper is left as the odd one out that still says `spec`. A rename inside the function body is enough: the name is local, and the function's signature and callers stay as they are.

I rename the declaration and every use in the five dispatch branches. I keep the field values, the branch order, the `rc = -1` default and the expectation message unchanged. The comment about clipping does not mention the variable, so it stays. The other places that build a `LineSpec` and are not part of this rename probably still need a look for leftover `spec` uses. No new test is needed. The existing tests that call `makeRecording` should compile and pass exactly as before, which confirms nothing changed in behaviour.